All running copies of the program share one work folder under the temp folder, with nothing saying who owns it. When a second copy starts, or one copy cleans up while another is still working, they delete or overwrite each other's files. A copy that crashes leaves its folder looking taken or half-filled. Each running copy should get a folder of its own that no other copy can take while it lives, and that is freed even if the process dies. Files written there should always be new files, never writes into whatever was already at that name. The Windows platform layer needs to support this.

On Windows, `ProgramPath()` takes no arguments and fills its result from `GetModuleFileNameA`. `CreateFolder` makes a directory and then checks its attributes. Nothing in this layer lets one process mark a folder as its own. The work-folder code can only find or create a folder by name, so two instances of the same program end up in the same place. The cleanup of one removes what the other still needs.

I want a claim that the operating system ends for me, so a dead process cannot leave a stale owner. A pid file or a marker file would need liveness checks and races around reuse. Instead, `ClaimFolder` creates the folder if needed, then opens a hidden lock file inside it with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. While the handle is open, any other open of that file fails. When the handle closes, whether by `Release`, the destructor, or process death, the file disappears. That is also why `Release` only has to close the handle. After release the folder can be removed with `RemoveDirectoryA`, because the lock file is already gone. The result is three-way: `kClaimed`, `kBusy` (try another folder), or `kUnusable` (the name cannot be a work folder at all).

The error mapping is the subtle part. A live holder gives `ERROR_SHARING_VIOLATION`. A file that is pending deletion usually reports `ERROR_ACCESS_DENIED` rather than a sharing error, so I treat that as busy too. `ERROR_PATH_NOT_FOUND` can happen if another process removes the folder between my create and my open, and that is also just "someone else got there". Anything else is unusable.

Before opening the lock file, I check that the folder really is a directory and not a reparse point, so a junction planted at that name is refused. I open the lock file itself with `FILE_FLAG_OPEN_REPARSE_POINT` so I never open through a link. Trailing separators are trimmed before `CreateDirectoryA`, but only while the string is longer than 3 characters, so a drive root like `C:\` keeps its backslash. If the name is an ordinary file, the directory check fails and the result is unusable.

`CreateFreshFile` covers the second half of the request: writing into the claimed folder without trusting what is already there. If something exists at the path, a plain file or a directory-typed link is deleted first; a link goes, but its target stays. A real directory makes the function return false. Then `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` makes the new file and fails rather than reuse anything that appears in between.

The shared interface also changes shape for the POSIX side. There, `ProgramPath` takes argv[0] so that a link's name is kept, and a stop handler runs cleanup on signals. On Windows the module path is already what I want, so the parameter is ignored. `InstallStopHandler` is a no-op for now; the lock still goes away when the handle is closed. I still need to check that the header gives the parameter a default, since callers such as `GetWorkFolder` call `ProgramPath()` with no argument. The new checks-program test should pin these cases down:
- A first claim succeeds, and a second claim on the same folder is busy.
- After release, the folder can be claimed again.
- `CreateFreshFile` replaces an existing file.
- After the last release, the folder can be removed, showing the lock file went with it.
- A plain file given as the folder is unusable.